When a database file in the handheld folder is damaged, every sync call on it just fails with a generic file error. A conduit cannot tell a damaged database from an ordinary I/O failure, and it cannot learn which file failed or why. It also has no way to keep a copy of the damaged bytes or to remove the database so it can be rebuilt. A damaged database should be refused with its own distinct code, and the reason and file should be retrievable by database name. There should also be a way to read a database's raw bytes and to delete a database that is not open.

Right now `findDbByName` and `openDatabase` each wrap their work in a try block and turn any `std::exception` into `syncerr::FileError`. The path they look up is a local inside the try, so the catch cannot even say which file was involved. `createDatabase` catches `Error` and then any other `std::exception`: `err::InvalidProcedureCall` becomes `BadArgument`, and everything else becomes `FileError`. Nothing is remembered about a failure, so a damaged file looks exactly like a missing permission or a full disk.

The file layer already knows more than that. Its `Error` carries a number and a description, and `pdberr::BadFileFormat` means the file could not be decoded. I'll add a private `failed(name, file, error)` that does three things. It records a `DbFault` holding the file and the reason, taking the `Error` description when there is one and `what()` otherwise. It answers `BadDatabase` for a `BadFileFormat` error and `FileError` for anything else. A matching `succeeded(name)` erases the record, so a fault always describes the last find, open or create of that database. Faults live in a map keyed by the lower-cased name, because conduits will probably not spell names consistently. A const `fault(name, DbFault&)` returns Ok with the record, or NotFound when the last such call did not fail.

To record the file, the path has to outlive the try. I'll hoist it into a `std::optional<std::filesystem::path>` declared before the try. If `findDatabase` itself throws, the fallback is `handheld_.folder()`. In `createDatabase` the path starts as the folder and becomes `pathForNewDatabase` once that is known. I'll have its general `std::exception` catch record the fault too. Create keeps answering `FileError` rather than `BadDatabase`: the file it writes is new, so damage is not the question. It ends by calling `openDatabase`, which records or clears its own outcome.

A conduit that meets a damaged database needs to copy it aside and then remove it. `readDatabaseImage` must not go through `PdbFile::load`, which would just fail again. Instead it reads the file's bytes with an ifstream and reports `FileError` if the stream fails to open or goes bad. `deleteDatabase` refuses an open database with `AlreadyOpen`. Otherwise the in-memory copy would be written back on close and bring the file back. The "which open entry uses this path" loop now appears in three places, so I'll factor it into `openAt` and reuse it in find and open. A successful delete clears the fault.

For crash testing, I want a test to be able to end the process just before a changed database is written back, the way a dropped link or a killed HotSync would. A static hook, held in a function-local static, is called with the database name inside `closeDatabase` only when the entry is modified and before the save. Setting an empty function removes it. The header needs the declarations plus `<functional>` and `<vector>`. The API layer needs `SyncDeleteDB`, `SyncReadDbImage` and `SyncReadDbFault` wrappers that answer `NoSession` and `BadArgument` like the other wrappers. Alongside this, the raw record read should report the record's size on `BufferTooSmall` so a caller can retry with a buffer that holds it.

The tests should run over each kind of file damage. Before any failure, the fault lookup should answer NotFound. Find and open should then answer `BadDatabase`. The fault should be retrievable under a different letter case, with the damaged file and a reason that mentions both the damage and the file path. That last part depends on the file layer's description including the path, which still needs a look. The image should equal the damaged bytes exactly. After a delete, the file should be gone, the fault cleared, and a second delete and a find should both answer NotFound. A separate test should check that deleting an open database is refused until it is closed.